The option-dialog tests cover the passage-list dialogs and the dashboard. They do not cover the mode and count dialogs, the dialogs with a manual-entry button, the openers, or the review road. So it is unchecked whether each dialog opens with the right title, size and parts, and whether it writes its keys the way the run reads them. Manual buttons should save nothing, and a composer row should edit the composer's file. The 어휘종합 and 내용종합 dialogs also cannot be opened through a named opener the way the other types can.

Both gaps should be closed, so that regressions in these dialogs show up before users hit them.

The openers class already has one-line named openers for 어휘1단계, 어휘2단계, 연결어, 어법1단계, 단어정리 and 동형문제. There is nothing for 어휘종합 or 내용종합. I am adding those two, each taking an OpenerArgs with a default and forwarding to open() with the type name, like 연결어_option. Like the others except 동형문제, they return nothing. I want a test to pin that with static_assert on the return type across the seven void openers. That way nobody quietly starts returning a pointer from one of them.

The larger part is tests. First, a table of dialog shapes: title, minimum size, whether there is an intro label, a transform frame and a manual button, the manual button's text, and the widths of the reset and confirm buttons. Checking that the layout's minimum size fits inside the dialog's minimum catches a layout that overflows the fixed size. 순서 and 삽입 use transform variant C, and their first content-change radio reads "변화 없음" rather than "내용 변화 없음". On a composer row, that is with 실모flag and a manual_mocktest_popup, the manual label gains a second line, "(현재 문항)".

Next come the keys the run reads. 단어정리 confirmed without a file writes exactly one key, so I compare the whole dump. 요지 confirmed unchanged writes its mode plus the paraphrase keys. For 어법2단계 I check that the random choice stores 0 and the four-count choice stores 4. For 주제영작, switching the mode puts that mode's default word count in the entry: 10 for mode 1, 20 for mode 2. The count is trimmed and stored as text. Zero and negatives give "양수를 입력해주세요.", while empty or non-numeric input gives "숫자를 입력해주세요.". When a warning fires, the entry must keep what was typed. A stored mode 2 with no count opens at 20, and reset goes back to mode 1 and 10. A null content_change_mode should open with the no-change radio checked and write 0, leaving other keys in place.

The blank-mode checkbox on 영작1 and 영작2 is the odd one out: it writes immediately. It also carries the other unconfirmed frame state with it, and it stores an integer rather than a bool. Reset clears the box without writing. Escape after that leaves the file byte-identical, yet the frame still hears "modified". If the write fails, which I provoke by making the options path a directory, an error box appears and the box stays unchecked, matching the file.

The manual buttons on the close-first dialogs must save nothing, even after a radio was changed. They close the dialog and tell the frame "default". They then open the passage picker with the ticked rows, or, for a composer row, the placement editor keyed as "P9 // 영작2_Normal". The composer log order is destroy, then the frame, then recolour. When the editor's save lands, it must reach the main frame's store and the composer's status after the dialog is gone. It must also leave the global file untouched.

For the openers, I test which tick list feeds passage_ids under 자동실모flag. I test that composer rows pick the composer's file for the types that take a composer, while 연결어 keeps the global one, and that an explicit options_file_path wins. open_for_review must build every listed type without a manual button and against the global file. It should return null for 동형문제, 대기열 and 실전모의고사. Finally, 지문분석_option shows only an info box and no dialog.